Scenario tests collide when run in parallel under ctest -j. Each scenario's scratch folder is named only from the gtest random seed and the program name. Two scenarios for the same program under the same seed can therefore share a folder, and one can wipe the other's files mid-run. Each run needs its own isolated folder that is always cleaned up, even when a test fails.

Today PlayInMemory builds its scratch folder through the local FreshFolder helper. It takes the system temp directory and appends "kalvane-scenario-" plus the gtest random_seed and the program name. It first calls remove_all on that path, then creates it, and deletes it again with remove_all at the end of the function. Under ctest -j each scenario is a separate process. The seed is probably fixed or shared across those processes, so two scenarios for "kalvane" resolve to the same path. One process's initial remove_all can delete files the other is still using. The final cleanup also runs only if control reaches it, so an exception would leave the folder behind.

I'll drop FreshFolder and use the shared testing_support::TempFolder from tests/temp_folder.h. It takes a prefix ("kalvane-scenario-" + program + "-"), probably makes a unique directory, and removes it in its destructor. That covers both uniqueness and cleanup, and it is better than hand-adding a pid or counter to the name here. I still need to confirm that TempFolder really generates unique names and removes the directory recursively. The folder reference must stay valid for the whole function, and it does, because temp lives to the end of the scope. A useful test would run two scenarios at the same time and check that neither sees the other's files.